The QUIC endpoint's datagram layer does not build on Windows. It assumes the socket handle is an int file descriptor and needs POSIX calls such as recvmmsg and sendmsg. We want the same datagram I/O to work over Winsock, one datagram per call, so the endpoint can run on Windows. Winsock failures should be reported as errno values, just as on POSIX.

Today UdpIo takes an int and stores it in fd_. The endpoint hands it sock_.native_handle() through static_cast<int>. That cast is harmless on POSIX, but on Windows the native handle is a SOCKET, an unsigned pointer-sized value, so narrowing it to int is not correct. I will type the descriptor as boost::asio::ip::udp::socket::native_handle_type through a Native alias. The constructor and fd_ both use it, and the endpoint passes native_handle() unchanged. I prefer this to keeping int and casting somewhere else because the handle then never loses width. The POSIX build is unaffected, since Native is int there.

Batching stays POSIX/Linux-only: recvmmsg with GRO and sendmsg with GSO, still guarded by UDP_SEGMENT and UDP_GRO. I will move that code into udp_io_posix.cpp and add udp_io_win32.cpp, which sends and receives one datagram per call. The send contract still returns 0 or an errno, with EAGAIN/EWOULDBLOCK meaning nothing was sent. So the Winsock file has to map WSAEWOULDBLOCK and similar codes onto those errno values, and I will document that in the header. The build files still need checking so each platform compiles only its own source. A test should confirm that a full send buffer on Windows reports EWOULDBLOCK, and that send and receive round-trip a datagram with offload off.